Several test files each carry their own private copy of a helper that runs an external program and returns its standard output. The copies have drifted: only one of them checks the exit code and reports standard error. The tests should share a single helper so they all behave the same way.

Right now the chromatic window test, the resonance window test and the graph export test each define a file-local runTool in an anonymous namespace. Each one starts a QProcess, expects it to finish within 30000 ms and returns stdout decoded as UTF-8. The graph export copy also expects an exit code of 0 and prints stderr when that fails. The window tests skip that check, so a tool that crashes after writing partial output would go unnoticed there. I want one definition in a shared header, gui/ExternalTool.h, inside the test namespace. Each file then includes it and pulls the helper in with a using declaration, so call sites stay the same.

The shared version should keep the stricter behaviour and check the exit code as well. That closes the gap for the window tests rather than spreading the weaker form. I'll remove the local copies. I should also check whether QProcess still needs including in those files. I also need to confirm that the new header is built into the test target. No new test is needed. The existing export and window tests that call runTool already exercise it, and a non-zero exit should now fail them all alike.